Every main bench case runs with simulator noise forced to zero, so nothing checks that a campaign still runs to its end when the meter's readings wander slightly, inside the set-point check's tolerances. The meter's readings now judge each point, so small noise must never stop a campaign.

In StrictBenchTest, each case's simOptions are copied first, and "--noise" "0" is then appended after them. A case that passes its own "--noise" is therefore followed by the forced zero. If the simulator keeps the last value it parses (probably, but I need to check its option parsing), that case can never run with noise. I put the default "--noise" "0" first and append the case's options after it. Existing cases stay noiseless, and a case can now override the default. This is simpler than filtering out the case's noise or adding a separate noise field to MainCase. "--strict" is still pushed last, so it is unaffected.

I add a case in IOUT mode with 4 points, noise 0.005 (0.5 % of each reading) and a fixed seed of 7, so the run is reproducible. It goes through the same parameterised test, in strict and non-strict modes. The test should show that a campaign whose readings wander inside the tolerances reaches its end and sends only the bench's commands. I still need to confirm that 0.5 % stays within the set-point check's tolerances for these set-points, or the case will fail for the wrong reason.